Every GET of the status resource rebuilds the status from scratch: it parses the stored status, fills in the time of day, uptime, UUID and configuration timestamp, then saves it back to XML. That repeats even when nothing has changed since the last request. The configuration resource already avoids this, and the status should work the same way. The text served must stay exactly what a fresh build would give. It must follow a newly stored status and changes to the UUID, the configuration timestamp, the clock and the uptime. The response stays 404 when no status is stored and 500 when the status cannot be saved.

Today `get_status` is virtual, and each layer wraps the inner one. The timestamp layer sets `ConfigurationTimestamp` from the store's `xml_cfg_modified()`, and the settings layer sets `GUID` from `uuid()`. The info layer probably parses the stored text and calls `set_info`, which reads `time_of_day()` itself. The route then saves the document into a `stringstream` on every request. Because the layers only decorate a finished document, I cannot tell whether anything changed without building the whole document again. That is why nothing can be memoized.

I am splitting the work into two steps. First, `read_status_inputs` lets each layer read its values exactly once into one struct: the stored text pointer, time of day, uptime, UUID and configuration timestamp. Second, `fill_status` writes those same values into a parsed document. With that split, `get_status` can be non-virtual in the base class and composed from the two steps. `save_status_to_string` can compare the fresh inputs with the memo's inputs, return the remembered text on a match, and otherwise build and save again.

`set_info` has to take `now` as a parameter, so the time it writes is the time used in the comparison. `cache_base` must forward both steps to the inner layer, and the old `get_status` overrides go away.

I am not keying the memo on the document's contents, because comparing contents costs about as much as rebuilding. I am not adding a version counter to every setter either. Comparing the stored text pointer is cheap, and the memo holds that `shared_ptr`, so a freed string cannot come back at the same address and cause a false match. When there is no stored text, the function returns null, which keeps the 404. When `Save` fails, it returns an empty string, which keeps the 500.

The memo mutex is held only to read or replace the memo, never while parsing or reading settings. That matches the lock-order comment, where the memo mutex comes last. The route shrinks to a null/empty check and can drop `<sstream>`.

A test should check the following:
- `save_status_to_string` returns null before any status is stored.
- The text follows a first status, a replacement with different content, and a replacement with identical content.
- The text follows a new UUID, two successive configuration timestamps, and a stored configuration that stamps the time.
- The memo text equals a freshly saved `get_status`, retrying a few times because the clock and the uptime each tick once a second, not together.